The gallery settings panel's constructor does everything in one long body. It builds the sound pickers, spin boxes and other controls, lays them out in rows with aligned captions, and wires every signal for the look, sound and player settings. This makes it hard to read, and any change to the layout or to one group of handlers means scrolling through unrelated code. I want the construction broken into clearly separated stages, matching the cleanup underway in the component panel and the tips dialog, so each concern can be found and edited on its own. The panel's behaviour must stay exactly as it is.

Right now the GallerySettingsPanel constructor sets the object name and then does three kinds of work in a row. First it creates controls: the background and mouse-over SoundPickers, the spin boxes made through makeSpinBox with their tooltips, such as slideshow speed and scroll speed, and so on. Next it builds a QVBoxLayout with makeRow calls, collects the caption labels, runs alignCaptions and sets the size policy. Last it connects the signals. The look handlers (width, border colour and the rest) act only when editing() is true. The sound buttons connect straight to the browse and remove slots and to removeAllSounds. The player checkboxes go through a showButton helper lambda. Only blank lines and comments separate these groups.

I plan to split the constructor along those natural seams into five private member functions: createControls, layOutControls, connectLookControls, connectSoundControls and connectPlayerControls. The constructor will then just call them in that order. I am choosing member functions over local lambdas or a separate builder class because the stages need the member pointers and `this`, and because the component panel and tips dialog are being split the same way, with private create helpers (and, in the component panel, connect helpers) declared in their headers. Only the five declarations change in the header. The members they touch are already there.

Order matters. The layout stage uses widgets made in the create stage. The connect stages need every control to exist first, so creation has to come before any connect call. The layout is built on `this`, and the captions list is local to the layout stage, so it moves along with that stage. The showButton lambda belongs only to the player stage and stays local there. The comments about fill-time behaviour move with their blocks: the resize handling note goes with the look connections, and the note that sound commands belong to the user goes with the sound connections. The editing() guards, and the fact that sound buttons skip them, must stay unchanged.

Since this is purely structural, a test should pin down the outward behaviour. Editing width or border colour while not filling changes the gallery. The same changes during fillingFlag-guarded filling are ignored. The sound browse and remove buttons still work while the panel is being filled. The player checkboxes still toggle their gallery buttons. The caption alignment and size policy should also still come out the same.